The fault-injection shim can only make fchmod() and fchown() fail with EIO. Some real file systems, such as FAT through FUSE, reject these calls with another errno like ENOSYS instead. Saving over a file on such a file system needs a test, so the shim must be able to report a chosen errno for these failures.

Today the shim's fchmod and fchown wrappers look up GLOSSMERE_FAIL_FCHMOD and GLOSSMERE_FAIL_FCHOWN. If the variable is set, they set errno to EIO and return -1. A file system without Unix permissions answers differently, with ENOSYS for example. The save code probably has to treat that answer apart from a real I/O error. With only EIO available, the test for a file system without permissions cannot be written. I am adding one more environment variable, fchmodErrno, that holds a number. A small helper in the anonymous namespace reads it with atoi and falls back to EIO when it is unset, so existing tests keep their current behavior.

Both wrappers use this one helper. A permissionless file system refuses both calls the same way, so a separate errno for each would gain nothing. A value that is not a number turns into 0 through atoi, and I accept that for a test-only knob. The new test fileSystemWithoutPermissionsIsSavedOver should arm both faults with ENOSYS. It should confirm that the save still goes through, and it should check what mode and owner the file ends up with.